Verifying an archive time stamp on a signer should rebuild the imprint from exactly the unsigned attributes that signer held when the stamp was made. Today other attributes and time-based filtering can change the imprint, so a valid archive stamp can fail to verify.

Today, in selective mode, ComputeArchiveTimeStampImprint hashes every unsigned attribute except the one at `excluded`. It keeps other archive time stamps only when they are strictly earlier than `reference`, and keeps none when `reference` is null. That picks the wrong set. Any non-stamp attribute added after the stamp, such as a later counter-signature or other unsigned data, still lands in the hash. Comparing times is also fragile: two stamps can have the same time, and a stamp's time says nothing certain about where it sits in the set. The order of the attributes already records what existed when the stamp was created. So I will hash the attributes before `excluded` and stop reading `reference`. I am keeping the parameter so callers need no change.

The error contract narrows to match. A non-decoding archive attribute only matters if it lies before `excluded`; later ones are never read. The non-selective path used for creating a stamp stays as it is. I need to update the implementation and the comment together. Tests should cover three cases. An attribute added after the stamp must not change its imprint. A stamp at index 0 must hash no attributes. A broken archive attribute after `excluded` must not cause an error.